Three benchmark programs each carry their own identical copy of a small reader that returns the one-minute load average from /proc/loadavg. The copies differ only in comment wording and can drift apart over time. One shared definition should serve all three, with behaviour unchanged.

Right now this benchmark defines LoadAverage() in its anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and returns -1 if the file can't be opened or the read fails. The reasoning in its comment is that once the load goes above the core count, other people's work sets the wall-clock rates, and only CPU seconds and instruction counts still mean anything. Two other benchmarks have the same body. One of them has a shorter comment that leaves out the CPU and instruction clause. So the only drift so far is in the comments, and that is the sort of drift I want to stop before it reaches the code.

I'll put the function into a shared LoadAverage.h, include it in all three files, and delete the local copies. Making it a header rather than a separate source file avoids touching the build for each benchmark. Because the function lives in a header, it needs to be inline (or static) so the three translation units don't give duplicate-definition errors if they are ever linked together. The header also has to bring in <cstdio> itself instead of relying on whatever each includer already pulls in. I still need to check whether <cstdio> stays needed in these files for other uses. The -1 sentinel has to stay exactly as it is, because callers probably test for it. There is nothing new to test. Building all three benchmarks and seeing the same load figure reported as before is the check.